Own-list edits (mark, unmark, the guard's records) report their outcome through one struct that carries an ok flag beside failure fields. Callers can read a count or a message without checking ok first. The result should make success and failure two separate cases that cannot be mixed up, so each caller handles both.

Right now Rewrite fills one ListEdit. It sets ok, error, busy, failure and changed as it goes, and it returns early on a lock failure or on a read failure with ok left false. QueueWatch::Record tests edit.ok and passes edit.failure to Event. Nothing stops code from reading changed on a failed edit or failure on a good one. I'll split the result into a ListEdited holding changed and a ListEditFailure holding error, busy and failure, and return std::expected from Rewrite, MarkFake, UnmarkFake and RecordGuarded. This fits the expected-based WriteOutcome and the lock result the code already uses, and I prefer it to a second flag or an optional failure.

Record then tests !edit and reads edit.error().failure. OwnListEditFailed has to take a ListEditFailure. Other callers of these functions probably need the same change. The tests should pin down three things. A missing directory gives an error whose failure text names the path. A no-op unmark on a missing file succeeds with changed 0 and writes nothing. Repeated marks report changed 1.